When one script in the story is numbered far beyond the others, the checker prints a separate warning for every event number in between that a place's event counter can reach and for which no script exists. One misnumbered file then yields a long wall of near-identical warnings that all point to the same script line, which hides the real fault and drowns any other findings. Consecutive missing events reached through the same line should be reported as one warning that names the whole range, from the first missing script to the last.

Right now the report pass calls forEachValue and looks at each counter value on its own. If the resulting EventId is not found and is not the start event, it emits one warning. That warning points at the script line recorded in the value's Origin, or at the event file itself with line 0 when the origin has no script, meaning the place button plays it at counter 0. Nothing links neighbouring values. So a chain like 1, 2, 3 that is all reached from one increment line turns into three warnings against the same file and line. The origin is already stored per value, so the run can be found from data that exists.

I'll replace the forEachValue callback with an explicit loop. It goes over the counter slots from 1, skips counters that are not reached, and walks v from 0 to c.cap. That way I can look ahead. A local lambda, missing, repeats the old test and also checks c.has. I assume that is what forEachValue filtered on, and it still needs a look to confirm there is no other condition. Once I hit a missing value with a real script origin, I extend last while the next value is also missing and has the same script and line. Then I jump v to last. A gap, or a different originating line, ends the run. That keeps separate faults separate. The origin-less case at counter 0 keeps its own message and is never merged. A run of one keeps the exact old wording, so existing expectations stay valid. Longer runs get a new "reach X to Y … A to B do not exist" message that uses the first and last event file names.

I considered grouping by line alone, without requiring consecutive values. That would blur the message into something like "1 to 5" when 4 actually exists. Limiting it to consecutive values keeps every reported range true.

A test should set up a row script that steps the home counter through 1 to 5 from one line, with only ibent1-4 present. It should get exactly two warnings: one naming 1 to 3 and one naming 5 alone. That pins down both the merging and the split at an existing event. The new slot also has to be declared in the test class.